The text shaper always takes a paragraph's direction from its first strong character, and falls back to left to right when there is none. Callers that already know the direction, such as a right-to-left label or input field, cannot impose it. The rule L2 reordering of a line also sits privately inside the renderer's visualOrder. Callers need a way to force left-to-right or right-to-left paragraphs, and the line reordering needs to be reusable outside the renderer.

Right now resolveLevels always passes FRIBIDI_PAR_ON to fribidi_get_par_embedding_levels_ex, so fribidi detects the base level itself. I'll add a ParagraphDirection enum with kDirectionFromText, kLeftToRight and kRightToLeft, and map the values to FRIBIDI_PAR_ON, FRIBIDI_PAR_LTR and FRIBIDI_PAR_RTL. The return value still comes from FRIBIDI_IS_RTL(direction), so a forced direction comes back as the paragraph level. Existing callers should not change, so I'll keep the three-argument overload as an inline forwarder that passes kDirectionFromText. I prefer that to a default argument, because the named overload keeps the old signature explicit in the header. The failure path that returns 0 stays as it is.

The L2 loop in visualOrder depends only on the line's levels after L1 and the index of the line's first glyph. I'll move it into a static reorderLine(levels, first, order) unchanged, and visualOrder will call it with line.begin. The move adds an early return for an empty level vector, because max_element would be undefined there. Tests should check that a forced RTL paragraph with only neutral or LTR text returns 1, that the default behaviour is unchanged, and that reorderLine gives the same order as before for mixed levels and handles an empty line.